Values that Tubrix computes and writes out carry CAD floating-point noise: an angle comes out as 90.00000000000594, a length as 38.099999999999994, and a near-zero as 3.24e-12. Plane angles that round at the written precision can also land on 360 or -180, which lie outside their ranges. Written output should show the clean numbers a person would type, with every plane kept inside its range.

Today FormatNumber writes shortest round-trip decimals, or a fixed number of places without trailing zeros. A computed value that is a hair off a clean decimal therefore comes out with all its noise. The cleanup belongs in a separate step before formatting, not inside FormatNumber, because values copied from the input or used in comparisons must stay untouched. I round to p = min(6, 7 - ceil(log10 max(1,|v|))) places and accept the result only if it lies within 1e-9 * max(1,|v|) of v. Non-finite values pass through unchanged, and adding 0.0 turns a -0 result into 0. When p is negative I divide by the power of ten rather than multiplying.

Plane values need one more step. Snapping first and then formatting at three decimals can still produce "360" for an absolute plane or "-180" for a relative turn. So I format the value, parse the text back, and if it hits the open end I reformat the value shifted by 360. The formatter may write a comma as its decimal mark, or pad with leading spaces, so parsing replaces commas and skips blanks. Text that does not parse as a number is returned as is. The callers that write planes still need to be switched over. Tests should pin the three examples in the comment, the non-finite and -0 cases, and 359.9996 at three decimals writing 0.